The source files don't follow one consistent layout. System and library headers sit after project headers, short lambda bodies are squeezed onto one line, and closing-namespace comments use two spaces before the slashes. The result is noisy reformatting churn in reviews. The wanted outcome is a single uniform style across these files, with no change in behaviour.

Today the shutdown-wait test file lists the project headers first (app/app.h, platform/threads.h, support/test_support.h and so on), then a blank line, then the standard and system headers, with gtest/gtest.h and unistd.h mixed in among atomic, csignal and thread. The test fixture writes its onHangup handler as a one-line lambda. The namespace closers read "}  // namespace". The application source next to it has the same patterns: one-line lambdas for onExitRequested and onHangup, and a one-line trayIconWanted body. I want every file in one house style. Angle-bracket includes come first, with gtest and unistd.h in a group ahead of the standard headers. Quoted project includes follow. Lambda and function bodies go on their own lines. Namespace comments take a single space.

This is whitespace and include ordering only, so nothing should behave differently. The one thing to check is include order. Moving gtest.h and unistd.h above the project headers could in principle expose a header that relied on something included before it. The existing tests, including AHangingSessionMakesItAskAboutEveryTenSeconds, should build and pass unchanged, and no new test is needed. The other sources probably need the same pass, and they still need a look.